The journal window has no way to resend a logged fax later. A user has to rebuild the task by hand. Picking a record should let them forward it as a scheduled task. They should be asked for the fax number, with the record's own number offered, along with the transmission date and time. The task should then land in the scheduled list.

The DateTimeDialog header declares one constructor, the one that takes a language, a date form and a parent. It exposes moment(), datePicker() and timePicker(), and the export path uses it to choose a transmission moment. Forwarding needs that same date and time choice plus an editable number. A second dialog would copy the pickers and the date format handling. So I'm adding an overload that takes the offered number as a QString. It delegates to the existing constructor, then inserts a label and a line edit at the top of the layout, above the pickers. I'm also adding a numberField() accessor. The number_ member defaults to nullptr so the plain export dialog reports that it has no field.

The window's chooseForward hook builds this dialog. If it is accepted, the hook returns the number text with moment(). Escape or close gives no choice. Apart from a 40-character limit, nothing about the number is checked in the dialog. Whether it is dialable is probably left to the forwarding logic, and that still needs a look. A test should select a fax row and check that the field holds the record's number. It should set the date and time, press Return in the field, and check that Tl.dat gains one task with that number, date, time and document path.